The page info's date stays empty or wrong because the record's date is treated as a packed YYYYMMDD number, but it is really a time stamp. The page should show the same calendar date the SAUCE query shows, as YYYY-MM-DD.

Run::pageInfo reads record_->date() as an integer of the form YYYYMMDD. It splits it with division and modulo, checks it lies between 10000101 and 99991231 with month 1–12 and day 1–31, and prints it with snprintf. The record's date is a time stamp, not packed digits. A real value either fails that range check, so info.date stays empty, or it passes by accident and yields a made-up date. The digit-splitting logic is the wrong model, so tightening its bounds would not help. I'll drop it and convert the value as a time_t, then format with strftime "%Y-%m-%d". That needs <ctime>.

I'll use localtime rather than gmtime so the page matches what the SAUCE query shows; that is probably local time, and I should confirm it. A value of -1 means there is no date, so I skip it. If localtime returns null or strftime writes nothing, info.date stays unset. A test should pin a known time stamp under a fixed TZ to its YYYY-MM-DD string, and check that -1 leaves the date empty.